The input rules look up their fields by name and quietly skip any that are missing or are not line edits. A misspelt or wrongly typed name in the wiring just loses a field's behaviour with no sign of it. Such lookups should be typed, checked, and reported.

In the InputRules constructor I fetch each chain field with sheet_.control(FieldName(n)). If the result is non-null I record the field in fieldOf_ and install the event filter. That accepts any widget at all, whatever its type. selectAll does a qobject_cast to QLineEdit on control() and returns early on null. A name that does not exist and a name that points at the wrong kind of widget both end up silently doing nothing. The sheet access is getting a typed wired<T>(name) lookup that records each miss, with or without its type, in a misses() set. A debug build probably asserts on a miss. So I want every place that wires a field by name to go through it, here and in DesignSheet::wireButtons.

The constructor should now ask for a QLineEdit, since selectAll already assumes the fields are line edits. That means a field of some other type no longer gets the filter; it becomes a recorded miss instead. The null check stays in both places, because a release build returns nullptr rather than stopping. Tests should open every sheet kind and expect misses() to be empty. They should also check that a misspelt name, or a button asked for as a QLineEdit, lands in misses() with the expected entries.